Some test files do not match the project's formatting style. Lines run past the column limit, and some wrapped calls would fit on one line. Bring the test sources, including the sort-list grouping test, in line with the formatter so that style checks pass and later changes show only real differences.

In the grouping test for hash-without-digit names, the expectation on folder.sorted(7, 1, 1) sits on one line with the whole Names list inline, and that line is longer than the column limit. The other test files have the same kind of drift. Some assertions are too long. Others are wrapped even though they would fit, such as the favourite file check and the password-time error. One adjacent string literal concatenation is kept on a single line instead of being broken between its literals. This looks like code written before a formatter was run, or against a different limit.

The fix is purely mechanical. I break the call after the first argument and align the parenthesised Names list under it. I leave the test's logic, arguments and expected order untouched. Hand-tuning the wraps would just drift again, so I let the formatter decide. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to compile and pass exactly as before.